Sites in the site book cannot carry per-site connection options. Users want to choose, per site, TLS encryption, MLSD listings, and UTF-8, and have a connection honour those choices. Sites that set none of them, or whose Reserved field holds text from older builds, must connect and list exactly as they do today.

Today ConnectToSelectedSite sets up proxy, connection type and the display flag, then connects and changes to the site's remote directory. Nothing per-site affects the protocol, and the Reserved field of a site record is carried along unread. The options will live in that Reserved field as a small key=value text. On connect I parse it, falling back to default options when the text is not ours. I pass Mlsd and Utf8 to the client, and enable the EPSV fallback only when some option differs from the default. That way an untouched site talks exactly as before, which is the point of the comment I'm adding. Encryption is presumably applied from the same options elsewhere; that still needs a look.

After a successful connect I log what the server actually put in force, via ExtensionsInForce, only when it is non-empty, so the user can see whether MLSD or UTF-8 took effect. Listing has to switch to MLSD and its parser only when MlsdInForce says so. The site dialog must show and store the options without rewriting foreign Reserved text the user never touched. Tests should pin parsing and formatting of the Reserved text, including rejection of unknown keys or values.